Some private helper methods in the UI classes don't follow the project's naming convention for private members. Private methods such as `_buildStatItem` carry a leading underscore, but a few helpers that do layout or styling don't. Rename them so private API is consistently recognizable at a glance.

In CourseListTile the private helper `layoutDescription` breaks the pattern the class already uses. Its sibling private helper is `_buildStatItem`, and its fields are `_course`, `_picture` and `_description`. The same mismatch shows up in ToastHost with `place` and in Text with `applyFont` and `applyColor`. `layoutDescription` is declared under `private:` in the header and called only from the constructor and from `eventFilter` on the `_description` resize. The fix is a pure rename to `_layoutDescription`, changing the declaration, the definition and both call sites together. A rename is the only option, since the helper is internal and there is no public contract to keep.

Behavior must stay exactly the same: same placeholder handling, same re-eliding on resize. I still need to check whether anything else, such as a test or a friend class, calls the old names. No new test logic is needed, but the existing tile and layout tests should still compile and pass.